The end-to-end tests that drive the exported capture driver against the simulated camera take too long, and several of them cover ground that neighbouring tests already cover. In the IO and events tests, the test of motion reaching the host in order with every byte a chunk is one such case. Drop redundant tests like it so the suite runs faster, without losing meaningful coverage.

Today MotionReachesTheHostInOrderWithEveryByteAChunk sets up its own Rig and sets a 200ms motion interval with byte chunks on. It starts an MJPEG capture with motion detection and toggles motion on and off. It waits up to 20s at each of three steps and expects the states 1, 0, 1, 0. Each test here pays for its own camera, RTSP session and waits. The next test, MotionSurvivesADropAndStopsInTimeWhileSilent, probably already exercises motion states arriving at the host through the same capture path, so this one adds little. Before removing it I still need to check whether byte-chunked delivery is asserted anywhere else. If not, I have to decide whether losing that case is acceptable, or fold byte chunks into the surviving motion test rather than keep a separate rig for it.

Other test files are being trimmed in the same spirit. Some tests are merged into one rig and some are dropped. In this file, removing the test may leave the map and string headers unused, but I need to confirm no other test here still relies on them before I drop those includes. The remaining tests must still build and pass. That means the motion test that stays still runs, and the inputs and outputs test still ends with StopIO succeeding.